The list window never says which list it shows. Its caption is only the unit name and the program name, and printed pages and offered file names have no list name either. The Excel export also blocks the window while LibreOffice converts, cannot be cancelled, and ends without saying where the file went or why it stayed HTML. Each list should carry its name, and the export should stay responsive, be cancellable and report its result.

Today the ListWindow constructor takes the context, the extra column and the layout. The caption is set to unitName plus "禾穗簿", and the preview button calls grid_->printPreview(this) with nothing that names the list. I'll add a title parameter before parent, store it in title_, expose it through title(), and append it to the caption after two spaces. Preview will build its heading and document name from the unit name, the title and today's date, taken from the context's clock. Every caller has to pass a name now, so the benchmark that builds a ListWindow gets "默认清单", and the other call sites probably need a look as well.

For export, the current code uses a blocking convertToNativeWorkbook, driven by a QProgressDialog once there are 2000 records or more. I'll use the asynchronous WorkbookConversion from lists/export.h instead, which is why the header now includes it. A private convertShown(file) runs the conversion in a local event loop. It shows progress with a cancel button, so cancel can kill the LibreOffice process group, and it returns the Outcome. exportSpreadsheet then reports exportMessage(outcome, path), which says "已转换" only for a native workbook and otherwise tells why the HTML file was kept. Tests should cover the caption text, each outcome's message including the no-office case, and that a cancel leaves the file unchanged.